A run can write over a file it still has to read. An output may be named, by a list position, an [old=new] rule, a descriptor name or standard output, or stored under a member's name ([], [name], [pattern], [*]). That output can turn out to be an input, a ZARKFILE not yet read, the parameter file, the translation table, a data file or the log. Today the run does not refuse this before it writes, and the file it needed gets damaged. Such an output should end the run with 85 before anything is written to it. Files should be compared by the file their name reaches, not by its text.

At present `OutputFile::begin_named` opens its name in one of three ways. Standard output goes through `descriptor_refused`. A name of one of the caller's descriptors goes to `begin_through`, or returns EBADF when the fd is negative. Any other name is opened by what it reaches. `begin_stored` opens the stored directory, stats the base name and hands the rest to `take_name`. None of these paths asks whether the target is a file the run reads. Apart from a same-file check in the file loop, the protection lives in the log code, and it checks against the log alone. So a stored member name that equals a ZARKFILE still to be read is simply made over it.

The set of files the run reads is being collected ahead of time in a new run-files module. It records inputs as ListPairing expands them, standard input, the parameter file, the translation table, the data files, the key-management library and the log. Each is kept by its place, meaning device and inode, or directory and base name for a file that does not exist yet. So what I need here is one check at every point where an output is opened. I call `run_files().refuse_output(place, shown_name)` at each entry point. I could instead check at the callers that compute output names, but that would miss the names only a member supplies. The open is the only point that every output passes through, whatever named it.

Each path needs its place worked out differently. For standard output I first keep the existing `descriptor_refused` result. Only when that is 0 do I check `place_of_descriptor(STDOUT_FILENO)`, shown as "(stdout)". For a named descriptor the EBADF case returns before any check, because a descriptor the run may not use is not one of its files. A valid fd is checked by its descriptor place before `begin_through`. Every other name is checked with `place_of(given)` before it is opened. In `begin_stored` I need the joined directory name earlier so the message can show the full stored name. That means building `dir` from `target.dir` and `target.parts` before the check, not after it. I use `place_in(d, target.base)` so the test is relative to the opened directory. On refusal I must close `d` before returning so the descriptor does not leak.

Devices and sockets must never match anything, and that is handled in `existing_place`, which now treats sockets as devices too. Tests should pin several cases. A stored name equal to an unread ZARKFILE gives 85 and leaves the file unchanged. An output that is the log, an output named /dev/fd/N that is an input, and standard output redirected to an input should each give 85. /dev/null used as an output is still allowed. A closed descriptor named as an output still gives the EBADF code, not 85.